The batch removal code, which deletes one copy of a file after checking it matches its compressed counterpart, still calls the operating system directly. It uses raw descriptors, stat records, flock, fsync, syncfs, getrlimit and clock_gettime. That ties it to POSIX and to Linux, and leaves system details scattered outside the platform layer. The file I/O layer beneath it is moving to portable file, directory and status types. Removal should rest only on that layer and keep its present behaviour: the same checks before deleting, the same locking, flushing and batch sizing, and the same messages.

Today this file carries its own small POSIX toolkit. A Descriptor class closes an fd when dropped. DirLock takes flock with LOCK_EX, retries on EINTR and gives up on any other error, so a directory that cannot be locked is still handled with the checks alone. SameState compares st_dev/st_ino, size, st_mtim and st_ctim. SyncDirectoryFor remembers, per directory, when it last flushed, keyed by device and inode, and skips the fsync when the kept file's change time is more than a second older. BatchCapacity derives the batch size from RLIMIT_NOFILE. OpenBoth and StillAsCompared use fstatat with AT_SYMLINK_NOFOLLOW, and Flush uses fsync for a single file or syncfs once per device for several.

The need comes from below. MappedFile no longer hands out an int fd or a struct stat. It offers file(), releaseFile() and a status() of the platform status type, and openAt takes a directory object. This file therefore cannot stay as it is. Patching it with casts back to native handles, or with #ifdef blocks, would keep the system calls here and defeat the point. So I replace each use with its platform counterpart. The file type becomes a File, the directory handle a Directory, and stat becomes the status type with identity, size, modified and changed. The lock becomes a directory lock object, the clock becomes CurrentTime, and the limit becomes OpenFileLimit. The local Descriptor and DirLock classes go away, and the POSIX headers can go with them.

Error reporting needs care. Several paths read errno after a chain of calls. StillAsCompared tests errno == ENOENT after either of two fstatat calls fails. Flush's single-file branch reports errno from whichever of the file fsync or the directory sync failed. I switch these to an explicit int error out-parameter, started at 0 and filled by the failing call. That way ENOENT still leads to an empty RemovalResult, where the other copy is the only one left, and any other failure leads to "The files were replaced while they were compared." SyncDirectoryFor gains an error parameter for the same reason. removeEntry reports into error for Failed. RemovalBatch::directory passes the caller's error pointer straight to open and status.

Other edge cases need the same behaviour. getrlimit either failing or returning RLIM_INFINITY gave kMostWaiting. I read a limit of 0 from the new call as "no usable limit" and give the same answer. The formula stays as it is: (limit - 64) / 4 above 128, otherwise 1, capped at kMostWaiting. Because the types change to size_t, I check that the subtraction cannot wrap; the guard above 128 covers it. The one-second margin becomes a comparison of whole seconds on the change time. The map of flushed directories and the per-volume maps in Flush need the identity type to be ordered and the volume to be an integer. The lock must keep the rule that a failed lock is not fatal. Whether the new lock type does so still needs a look.

Elsewhere, FileTypeName now takes the file type rather than a mode, and RemovalDirectory keeps a volume number instead of a dev_t. The closer threads now own File objects, and closing relies on the File destructor, which I expect closes the handle as Descriptor did. The FileAttributes and FileTypeName declarations have left fileio.h. The header that now holds them is probably the new file-status header, and it needs to be included here.

For tests, the existing removal tests should pass unchanged. That covers removal of identical pairs, keeping a file whose counterpart is a symlink or non-regular file, together with its message, and keeping a pair changed between comparison and deletion through the check hook. A test should also cover the case where the other copy vanished, which must report nothing done rather than a failure. The file I/O test that opens a symlink through a directory and sees a symlink type in the status supports the OpenBoth path.